Opening a large data file into the grid is slow. Rows arrive in small batches, and each batch makes the view lay itself out again. Loading should finish faster while the window keeps updating its "N completed" progress title and stays responsive.

Today FileCommands::Open runs ReadFileIntoGrid with a batch size of 10000. Every batch that leaves the grid short of full calls the progress callback, which sets the window title and runs processEvents. The existing comment says a batch reads in a few tens of milliseconds, and each batch costs the view a layout. The reading path is being reworked: ReadFileIntoGrid now stages raw field bytes with StageRow and shows them with ShowStagedRows, instead of building DataFields lists. That makes one batch much cheaper to read, so per-batch view work (a layout and a paint) becomes a bigger share of the total. Raising the batch size to 40000 cuts that overhead to a quarter. A batch then probably still takes only a few milliseconds, so the window keeps answering.

I'm leaving the ExchangeGuard scope and SetBusy handling as they are, and I'm updating the comment to match the new cost. Files shorter than one batch still flush once at the end. A full grid also flushes immediately when it hits the limit. A test should check that a file spanning several batches loads every row, with the headings taken from line 1.